Each raster operation (copy, constant-alpha blend, per-pixel alpha) chooses its pixel kernel at run time. On every call it re-derives the format pair inside a lambda wrapped around the locked planes, through a shared pair visitor. That adds indirection on a hot path. It also spreads each operation's rules about which pairs it accepts across the visitor and the caller. I want each operation to own its pair rules and reach its kernel directly, with behaviour per pair unchanged.

Today `raster::VisitPair` in this shared header maps a destination/source format code pair onto trait types. It calls f with equal traits when the formats match and `HasSameFormatKernel` holds, skipping 1-byte formats. It also handles the six screen-from-alpha cross pairs, and returns false for anything else. Callers such as the constant-alpha `Blend` and per-pixel `Alpha` then add their own checks. Blend answers done for a same-format pair without a kernel, and Alpha refuses same-format pairs in the faded form. So the accepted set for one operation is split across two places, and every call walks a switch plus a generic lambda.

The other files now build a constexpr `PairTable` of function pointers per operation and variant, and enter it through `DrawPair`. Once that is done `VisitPair` has no users, so I delete it and reword the header comment so it no longer claims to hold the kernel choice. `HasSameFormatKernel` stays, because the blend table still uses it. Each table has to reproduce the old answers exactly. For blend, an 8-bit same-format pair gives done, other unsupported pairs give format-pair, and the cross pairs draw. For alpha, same-format pairs are accepted only for alpha formats in the non-fade form. Tests should pin each operation's return code for every pair, same-format 8-bit, cross, and refused, in both keyed/unkeyed and fade/non-fade variants. Other users of `VisitPair` elsewhere still need a grep.